The test socket helper can read exactly so much, or wait until the connection drops, but it cannot collect everything the peer sends before the connection ends and tell apart a clean close, a reset, or a read timeout. Tests need all of these to check full responses and how the connection ended.

The helper class wraps a socket `fd_`. Its existing receive loop returns only whether the peer broke off with ECONNRESET and throws away anything it reads. It can also half-close with `EndSending` and wait for acknowledgement. There is no way to get all remaining bytes together with the reason the stream stopped. I want a method that reads in 16 KiB chunks into a vector until `recv` returns zero or less. It reports through an out parameter: 0 for an orderly end, `errno` otherwise. That makes ECONNRESET mean a reset, and EAGAIN probably means the socket's read timeout ran out with nothing received.

I return the bytes and use an out int rather than a pair so call sites stay short. The method is const, like its neighbours. If `recv` returns zero on the first call, the vector comes back empty with `end` set to 0. A test should check that a server which sends data and then closes yields the full bytes with 0. A peer that resets should yield ECONNRESET. Whether a silent peer yields EAGAIN depends on a receive timeout being set on `fd_`, and I still need to confirm that.